The lineup saves for batting order and positions each repeat the same check: that the game's listings are unchanged since the page read them. The two copies can drift, and their failure messages already differ. Both saves should share one listings check with one behaviour.

Right now savePositions and saveBattingOrder each call listingsChangedSince inside their transaction, after games::requireGame. Each returns failed with its own text when the query fails, "positions: cannot read the listings" in one and "batting order: cannot read the listings" in the other, and returns refused with msg::rowsChanged() when the listings changed. The logic is identical. Only the failure label differs, and keeping two copies invites them to diverge. I'll add a helper next to listingsChangedSince that returns a data::Result: done, refused, or failed with a single "lineup: cannot read the game's listings" message. I'll declare it in the header beside listingsChangedSince. Returning a Result rather than the optional<bool> lets each save use the same early-return pattern it already uses for requireGame.

The only visible difference afterwards is the failure text, which loses its per-save prefix. Anything matching the old strings probably needs a look. When listings is null, both saves still skip the check. Tests should pin down three things for both saves: a refusal with msg::rowsChanged() when the listings changed, success when they did not, and no check at all when no listings are given.